The free token amount on the buy-token page is priced at a fixed per-token rate that does not match the packages, so the rupiah shown can differ from what the payment asks. Typing is loose too: "300.5" quietly becomes a much larger number, and nothing says a free amount has a minimum of 100 tokens. Members should only be able to order whole tokens. The minimum message should appear only while the amount is below it. The page should show the per-token price the packages imply, and the payment total must equal the price shown before ordering.

Right now the buying controller parses the typed text by keeping only its digits and multiplies the result by a fixed per-token constant. The existing QRIS test relies on this: it types "1.500" and expects "Rp 150.000". Because only digits are kept, a decimal point or comma is simply dropped, so "300.5" becomes 3005 tokens with no error. There is also no token minimum on the client, and the only checks on a free amount are that it is above zero and not too large. The service side used a rupiah minimum for custom top-ups. That is moving to a minimum of 100 tokens, with the per-token price taken from its package list.

The real problem is that the two sides disagree. The client prices a free amount at its own constant while the service prices it from the packages, so the amount a member sees before ordering is not what the payment screen asks for. I could just change the constant to match, but that breaks again the next time the packages change. It is better to compute the rate from the loaded package list the same way the service does: the dearest per-token price, rounded up to whole rupiah. Then I re-read the typed text once the packages arrive, so a number typed before the list loads gets repriced. The order sends the rupiah shown, not tokens times a constant.

For this integration test file, the QRIS scenario's expectation becomes "Rp 750.000" for 1500 tokens. I also want to compare the payment's totalText, so the price on the buying page and the amount on the payment screen are pinned together. The smallest package, 50 tokens for Rp 25.000, gives Rp 500 a token. The page should show that as "Rp 500 per token" in the hargaPerToken label before anything is typed, and the amount field should start with no error.

The new scenario steps through typing and deleting in one field and checks the error text, customRupiah, the hargaCustom label and the state of tombolMetode after each step. Typing "99" shows "Minimal 100 token" at Rp 0. Deleting it leaves an empty field with no error, still Rp 0, so the button stays disabled without scolding the member. "300.5" and "300,5" both give "Jumlah token harus bilangan bulat" at Rp 0. Backing off to "300" gives Rp 150.000. The button should be enabled exactly when there is no error and the price is not Rp 0. After that it orders through BRI, checks "Rp 150.000" and "300 token", marks the top-up paid through the service's admin endpoint, and waits for the token route and a balance of "450".

While I am here, the VA test only checks that the number starts with "8808". A bank number should be digits only, so I tighten that to a full match of "8808" followed by twelve digits, and use QVERIFY2 so a failure prints the number. That needs QRegularExpression included.

Other pieces have to move along with this: the format helper that reads a free amount into tokens, price and error; the controller's new per-token text property; the QML labels it feeds; the unit tests for the format; and the fake service's pricing and minimum. I should check that the QML binds hargaPerToken and the error text to the new controller properties, since this test reads them by object name.